The video summary tests read their figures (failure flag, video duration, whole seconds, leftover frames, first PTS) from a process-wide run state that the driver keeps between runs. That shared state is being retired in favour of each run owning its context and returning its outcome. The tests should check the same facts through what a run actually returns and what it prints. They must not lean on a global that can go stale or leak between runs. The split of the duration into seconds and frames should still be pinned, as the end-of-run checks see it.

Today the fixture's Section loads the profile, writes the file, calls AnalyzeFile and throws away its return value. Then it slices the report between "Begin Video Streams Summary:" and "End Video Streams Summary.". The individual tests reach past that into GetRunState() for runFailed, videoDurationSeconds, videoWholeSeconds, videoRemainingFrames and videoFirstPtsMs. Those fields are the hand-off from the video section to the end-of-run checks, and they live in a single namespace-level object in the driver.

The driver is moving from that global to a per-run context. The only process-wide thing left is a pointer to the run under way, so IsAnalysisRunning still works. AnalyzeFile already returns a RunResult carrying a FileVerdict, and the other test suites are switching to it. Once the global goes, these tests have nothing to read. So Section keeps the result in a fixture member, and a small helper turns "verdict is Fail" into the boolean the tests used to get from runFailed.

For the figures I want the per-stream video numbers the result carries: the duration in seconds and the first PTS in milliseconds, reached through the first video stream. The whole-seconds and remaining-frames split has no field of its own on the result. Rather than invent one just for tests, I check the line the end-of-run checks write, "Video Stream Duration: 3.00 sec -> 3:00 (secs:frames)". That is where the split shows up for a user, so pinning it covers the same behaviour with less surface. The helper returns an empty string when no such line exists, so a missing line fails with a readable comparison rather than a crash.

Some cases need care. When the only stream is rejected as MPEG-1, there is probably no accepted video stream entry to index, and reaching for element 0 could throw. There I assert the duration line reads 0.00 sec -> 0:00 instead of the old 0.0 duration. With two streams, the test's point is that the last one leaves its figures for the end-of-run check. Index 0 of the result would probably be the first stream, so the duration line, showing 0.04 sec -> 0:01, is the honest check of which figures were handed on. In the undefined-figures case, the old check was only that whole seconds is zero. I keep that loose by asserting the line begins with "Video Stream Duration: 0." and leave the fraction unpinned. The broken-link case can still compare 7.0 / 25 against the stream's duration directly, and GetVideoStreamInfo(0xE0) stays as it is.

Alongside this, the audio tests need the same treatment. Their hand-off figures come from rerunning the audio phase over the scanned table. The driver tests now compare result_.verdict against FileVerdict values, and they drop assertions on timeLimitSeconds and runFailed that have no counterpart in the returned result. The cancel test reads the pack count from the result's program stream instead of a global stream table. Whether the video stream figures on the result are filled for every path, including rejected streams, still needs a look in the driver.

What the tests should pin: the verdict agrees with the failure lines in each case. The duration and first PTS of a clean two-GOP stream are 3.0 s and 400 ms. The printed duration line carries the seconds-and-frames split, including the zero and the single-frame cases. None of it depends on state left over from an earlier run.